When a notification's "open folder" action is used on a download folder whose name is not valid text in the current locale (for example a byte like 0xE9 in a UTF-8 locale), the file manager is handed a mangled path and the folder does not open. Folders with such names should open like any other.

Today openFolder takes the folder as raw bytes and passes QString::fromLocal8Bit(folder) to openInBrowser, which starts xdg-open detached. A path is only bytes, though. When those bytes are not valid in the locale's encoding, the conversion replaces them, and xdg-open gets a path that does not exist. I want to hand xdg-open a file: address built from the raw bytes, with the bytes that need it percent-encoded, so any path survives the trip into a QString. I'll use a fileAddress helper; whether one already exists or has to be written still needs a look. Failures stay unreported, since the notification the user acted on is already gone.

The comment on openInBrowser has to change too: it should say it takes a web page's address or a folder's file: address, not a bare path. For the test, I'll add a folder column to the notification cases and a row where the folder's name is "f\xE9". That row should check that the action reaches xdg-open as an address that still holds the exact bytes. Other rows pass an empty folder and keep the sandbox default.